The overlay kernels that blend a texture into the picture (metal, wave, paper and double exposure) have tests that only check side effects, such as which texture slot gets written. None of them checks the actual pixel values these kernels produce. A change in a shading formula, a misplaced clamp or a wrong 8-to-16-bit texel scale would go unnoticed. I want a test that runs each of these four kernels on a flat, single-colour texture and compares every output channel against the intended formula worked out independently in double precision. Any regression in the arithmetic should then fail loudly.

The existing Overlays fixture already has helpers to set up a texture slot, record a parameter block for a given layer row, and run a kernel by name over a source image. The tests near the end, such as the double-exposure slot-280 one, exercise behaviour around slots, not the numbers. So the arithmetic of the structure kernels is unpinned. I want one table-driven test in a fresh anonymous namespace. Each row gives a kernel name, the slot it reads, a solid RGB texel, the layer row, a parameter setter and a closed-form expectation.

Flat textures are the key choice. With a uniform texel, any normal derived from neighbouring texels is constant, and the light term collapses to a scalar. For metal and wave I write n = 8 − 16t and L = 1/√(1 + 2n²). Then the expected value depends only on the source pixel and a few constants. That keeps the reference formulas short enough to read against the kernel. A textured or random image would need me to reimplement the sampler, which would just copy the code under test. I set displacement to zero and put the light centre at (0.5, 0.5). That way sample positions stay put. I also use a gentle ramp as the source rather than noise. Any rounding in sample coordinates then moves values only slightly.

The texel scale needs care. The samplers hand back 8-bit values widened as v·256·65537/2³², not v/255. I put that into a small helper so every formula uses the same mapping. Metal takes its shade from the texel's green channel, so with green 0 the shade a is −1. Wave takes its shade from the pixel's own channel mean times 0.33333. Wave also multiplies Z by 65535 before the lerp and clamps to 65535, while metal clamps to [0, 1] and then scales. I keep those orderings distinct in the expectations, because an overflow case would show the difference. Paper with a black colour reduces to a gain of (1 − k) + texel·1.5k. For double exposure with neutral contrast and saturation, a grey texel comes in as (V, V − 0.001, V − 0.001). The luminance weights are set so the mix is 0.75·texel + 0.25·source. The odd 0.001 offset is something I match rather than explain.

The comparison uses the floor of the double result, with a tolerance of 2. That absorbs single-precision arithmetic and truncation, but still catches any real formula error, which would be off by far more. I use ASSERT_NEAR so the first failure stops the loop, instead of flooding the log with thousands of lines. I stream the pixel index and channel so a failure points somewhere useful. I add SCOPED_TRACE with the kernel name so it is clear which case broke.

Cleanup matters. Each case installs a texture into a global slot, so I free it with MP_UI_FreeTexture afterwards. That keeps the test from leaking state into others. Note that 281 differs from 280, the slot the earlier test asserts is never written. The image is 24×20, small enough to run fast but with enough interior pixels.

Nothing else should need to change, provided the fixture helpers already exist with these signatures. That needs a quick check: SolidTexture, Record, Run, and the p.p parameter layout. If any kernel fails here, that is a real finding about its formula, not a reason to loosen the tolerance.